When the program starts with login on while another workstation is committing to one of the data files the users relate to, the login does not handle it well. It can report that a table could not be created, which is wrong and misleading. It can also skip the login entirely and leave the program running with nobody logged in. The same can happen when the users cannot be read at all. The start should wait for the other workstation, say plainly that the file could not be opened, and offer to try again. Any way out other than a real login should end the program, with the reason given when there is one.

At a start, the login window opens the users' table together with the tables related to it, such as LogConsultas in the clinical file. If one of those opens fails, the failure probably comes through the path meant for a table that does not exist yet. That would explain the "could not be created" wording. Worse, what follows seems to let the frame go on without a logged-in user. I still need to trace that path in the login window and in the table open to confirm it. Whatever the exact cause, two things must hold afterwards. A busy file is reported as busy, and no outcome of the login leaves GLO::Cod_Usuario_Logueado at zero while the program keeps running.

The case I have to reproduce is a second workstation in the middle of a commit. SQLite's writer holds a write lock on the pending byte at offset 0x40000000 while it commits, and that stops any new reader. The obvious move is a second connection inside the test process, but that does not work. POSIX fcntl locks belong to the process, so a lock taken by the test process never conflicts with itself. For that reason I fork a child that opens VarnetaC.dat and takes F_SETLK on that one byte. The child reports over a pipe whether it got the lock and then blocks reading a second pipe. Closing the write end of that pipe releases the child, and I reap it with waitpid. The object can release early, and its destructor releases too, so a failed assertion never leaves a child holding the lock.

The sequence of messages is what the test pins down. The first message has the caption "Error de Acceso" and text starting with "Archivo (LogConsultas) no pudo ser abierto. Error: ". The second message, under "Validación de Ingreso al Sistema", has Retry and Cancel buttons. The handler releases the lock before it answers Retry, so that the retry succeeds. I run both answers in a loop. On Retry the login window opens, beto logs in, and the logged-in code becomes 3. On Cancel the window never opens, the halt handler fires, and the code stays 0. Because the open first waits out the lock, the thread gets a 60-second limit rather than the default. Before each pass I close and reopen the database, so nothing is cached from the earlier login and the run is a true start.

The second failure is users that cannot be read because a related table cannot be made. I make it by dropping LogConsultas in the clinical schema and putting a view with the same name in its place. Opening the table then fails without any lock being involved. The expected outcome is two messages, the second one starting with "No se pueden leer los usuarios del sistema". The window must not open, the program must halt, and both the level and the code must stay 0. I reset both globals first so the test starts from nobody logged in. I also add a check to the inactive-user test that nobody ends up logged in there either.

The same guarantee matters outside the login window. The frame with login on must end the program when the login lets nobody in, however the login ended, even if VentanaPresentacionLogin just returns cancelled. It also matters for the settings step. A settings file that exists but cannot be read, or that is empty while users exist, reads as "no login" and would be overwritten on a first run. The program should name such a file and end. Those cases get tests of their own. The users-window tests now set the login switch through the ini file and log in through the stored record, because the rights probably come from that record now.

One edge case is the answer that is neither Retry nor Cancel. The handler answers Ok to every message that does not offer Retry and Cancel, so the plain error notice just passes through. The test also counts the messages exactly, so an extra message or a missing one will fail it.